The logging helper that escapes control characters before text from another process or a file is logged only catches C0 controls, DEL, and C1 controls when they are properly encoded as UTF-8. Every other byte passes through raw, including a lone 0x9b or 0xff. A terminal that does not read UTF-8 can treat such a byte as the start of an escape sequence. Any byte that is not part of well-formed UTF-8 should also appear as a visible escape, such as \xff. Valid multi-byte text must still come through unchanged.

Today EscapeControlCharacters walks the input one byte at a time. Bytes below 0x20 and 0x7f become \xNN. A 0xc2 followed by a byte in 0x80–0x9f, which is a C1 control encoded as UTF-8, becomes \u00NN and consumes both bytes. Every other byte is copied as it is. So a stray 0x9b, a continuation byte with no lead, an overlong form like 0xc0 0x80, or a truncated sequence at the end of the text all reach the log untouched. On a terminal that does not interpret the stream as UTF-8, a raw 0x9b acts as CSI. That is exactly the kind of escape sequence this function is meant to keep out.

I want the function to recognise well-formed UTF-8 properly, so I'll add a small helper that returns the length of the valid sequence at the current position, or 0 if there isn't one. It checks the lead byte against the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the allowed range for the second byte in four cases: after 0xe0 and 0xf0, to reject overlong forms; after 0xed, to reject surrogates; and after 0xf4, to reject code points past U+10FFFF. It requires the remaining bytes to be continuations, and it rejects a sequence that runs past the end of the text. With that helper the main loop has three cases. ASCII is handled as before. A byte with no valid sequence is escaped alone as \xNN, and scanning resumes at the next byte. A valid sequence is copied whole, except that 0xc2 followed by a byte up to 0x9f keeps its \u00NN form. I could escape every non-ASCII byte instead, but that would make legitimate accented or CJK text unreadable in the log. I could substitute U+FFFD instead, but that hides which byte was there, while \xNN matches the existing escapes. The hex output moves into a shared append helper, since three places now use it.

Because only the lead byte is escaped on failure, a broken sequence such as 0xe2 0x82 followed by an ASCII letter becomes \xe2\x82 plus the letter. The letter is not swallowed. The header comment for EscapeControlCharacters also needs to say that bytes outside well-formed UTF-8 are escaped, with \xff as an example.

Tests should pin down these results:
- 0xff gives \xff, and a lone 0x9b gives \x9b, while 0xc2 0x9b still gives \u009b.
- Two-, three- and four-byte characters, including 0xf4 0x8f 0xbf 0xbf, pass unchanged.
- 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 are each escaped byte by byte.
- A sequence truncated at the end of the input is escaped.
- Existing C0 and DEL escapes are unchanged.